The SATCODX and channel-list importers are currently used by constructing an importer around a database and then calling Read on it. That object has no use after the call. Callers should import a buffer into a database with a single call. Nobody should be able to construct or keep an importer object.

Today SatcodxImporter and ChannelListImporter both have a public explicit constructor that takes a ChannelDatabase&. They store it in m_db, and Read(ConstByteSpan) is a member function. Every caller writes SatcodxImporter(db).Read(buffer) and throws the temporary away. Keeping an importer holding a database reference does nothing useful, and it invites callers to hold a reference longer than they should. I'll make Read a static function taking (ChannelDatabase&, ConstByteSpan). I'll make the constructor private and move the current body into a private ReadAll. That way the private helpers like Store, WriteSatellite and ReadSatellite still use m_db unchanged. Rewriting them as free functions that thread the database through each call is more churn for no gain.

The documented behaviour stays as it is: not accepted on a missing mark, stopping accepted at a full table. Every call site has to move to the new form: the test fixtures' read helpers, the truncated-record loop in this test, the example-file and sample tests, and the benchmarks. The existing tests then pin down that results are identical through the static entry point.